Today a client can send a raw "0x" hex line of any length, and the server converts and writes all of it to the serial selector. One line of thousands of bytes goes straight out to the device. The wanted behaviour is a size limit on raw lines. A line that decodes to more than 512 bytes is refused whole, nothing is sent, and the server notes "Raw command too long". The session stays open, and the end-to-end test that sends malformed lines is updated to match.

Right now the end-to-end bad-input test sends a "0x" line of 1000 repeats of FE0109, which is 3000 bytes, and expects all 3000 to reach the pty. Under the new rule a raw line longer than 512 bytes gets no partial send and no truncation: it is refused entirely. The session test elsewhere pins down the boundary. A line of 513 bytes is refused, and so is 1026 digits. A line of 1025 digits is 512 bytes plus one unpaired digit, so it is sent. I am lowering the long line to 170 repeats, which is 510 bytes and under the limit, so it still goes through. Then I send a second line made of that payload twice, 1020 bytes, which must be dropped.

The pty wait asks for one byte more than expected, 510 plus the earlier frames plus one, and gives it a 2000ms timeout. The assertion then requires exactly expected plus 510. That way a leak from the refused line shows up as extra bytes rather than going unnoticed. I also wait for "Raw command too long" in the server output, so the test shows the refusal was deliberate. The later check of the tail bytes moves from 3000 to 510 positions. It keeps the rule that at least the first 15 bytes follow the FE 01 09 pattern. The Close and closedByServer checks stay as they are, which shows the session carried on after the refusal.